The Language menu labels each entry with its language file's title. A reader who does not know the current language may not find their own language in that list. Each entry should show the language's own name for itself, such as "Русский". A file that gives no such name should still show its title.

Right now language_menu builds one MenuItem per language file. It sets both the key, "Language#" plus the title, and the label from title_of(path). The label therefore follows the file name and not what speakers call the language. I'll give language files an entry, under a new shared key "LanguageName", that holds the language's name in that language. I'll declare the key in the header next to kProgramFolder so other code and tests can refer to it. The menu will read that entry for the label only. The item key and the checked test will still use the title, so choosing a language and storing the choice stay as they are.

A file that fails to read, lacks the entry, or has it empty must fall back to the title. I'll also update the comment on language_menu. A test should check three cases: the label comes from the file's own name, the fallback to the title works, and the item key is unchanged.